The fuzz target for the file readers only exercises the Intel HEX reader under its default rules, plus the line parser. The project now reads HEX under two rule sets (the dialog's lenient one and the command line's strict one), S-record and ELF files, and each reader has a matching check that can vet a file before the flash target is known. None of this gets fuzzed. I want the fuzzer to push arbitrary bytes through every reader and check, and to stop when a load breaks the image guarantees or when a check refuses a file its load accepts.

Today `LLVMFuzzerTestOneInput` writes the input to a scratch file and calls `LoadHexFile(path, kPageSize, kBase)` once. It hands the result to `CheckImage` and then splits the input into lines for `ParseHexRecord`. `CheckImage` enforces what FlashImage.h promises. A result other than 0 or 1 is a failure. A failed load must leave no pages, zero total bytes and nothing at `FindPage(0)`. A successful one must have at least one page, every page full at `kPageSize`, indices running 0, 1, 2… along the chain, and a chain length equal to `PageCount()`. Those invariants don't depend on the file format, so the same function can judge every reader.

The readers have grown. `HexRules` now separates a lenient path from a strict one. The strict path skips a byte-order mark, stops at the end record and refuses unknown types and conflicting bytes. There are also `LoadSrecFile` and `LoadElfFile`, each with new fault kinds, plus standalone checks: `CheckHexFile`, `CheckSrecFile` and `CheckElfFile`. Each of these is a separate parser over untrusted bytes, and none is fuzzed yet. I'll run all four loads on the same input: HEX lenient, HEX strict, S-record and ELF. Most inputs will be rejected by most readers, but that is cheap, and the failure paths are exactly where the "nothing left behind" promise matters.

The checks take no page size or base, so they can't know about `BelowBase` or `TooHigh`. A check may pass a file its load then refuses, but never the reverse. So the relation I can assert is one-way: if the load returns 1, the matching check must return 1. I'll add a `checked` argument to `CheckImage` and fail with "a check refused a file its load took" in that case. I won't assert the converse, since it would fire on every out-of-range address. Because `CheckImage` now judges every format, its messages should say "load:" instead of naming `LoadHexFile`. The header comment should also list all the readers.

I'll reuse one `FlashImage` across the four loads rather than build a fresh one for each. That way a later load that fails right after an earlier success still has to leave the image empty, and a success still has to produce a clean chain from page 0. Probably that catches leftover pages from a previous load, which a fresh object would hide. The strict HEX and S-record loads take a warnings vector, so I need `<vector>`. I'll pass `nullptr` for the error out-parameter, as the checks allow. I don't inspect the warnings. Whether they accumulate across calls matters only for memory growth within one input, which stays bounded.

The per-line `ParseHexRecord` pass stays as it is. What the fuzzer has to pin down is that each reader either fails cleanly or yields full, ordered pages, and that no check is stricter than its load. A seed corpus with small S-record and ELF files would probably help it get past the format headers quickly. That still needs a look.